When a data file sits in a folder whose path contains connection-string syntax, such as a semicolon, a leading quote or a trailing space, the Jet connection string built for it is misread and the database fails to open. Such files should open normally, since users pick any folder name they like.

Right now mGetConString in Access mode pastes dataFile straight after "Data Source=" and follows it with ';'. The provider's parser splits on ';', strips blanks at either end of a value, and treats a leading quote as the start of a quoted value. A path like "d;x=y/L.MDB" is therefore cut at the semicolon into a bogus extra key, and a folder named "sp " loses its trailing space. A path that begins with a quote is unwrapped wrongly.

I'll add a small helper that returns the value unchanged when it is plain. A value counts as plain if it has no ';', does not start with '"' or '\'', and has no leading or trailing whitespace. Any other value is wrapped in double quotes, with inner double quotes doubled. Quoting every path would also work, but it would change strings that work today, and the existing ConnectionStrings expectations depend on those strings staying the same. A path holding only '=' stays unquoted because that is fine inside a value. The prefixed form of the string reuses the same jet string, so it gets the fix as well. The test should create folders such as "d;x=y", "e;", quoted names, "sp " and "a=b". For each one it should check the exact string, quoted or unquoted, and that a query against the database returns the stored row. It should also check that no message box appears.